Several of our test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments are padded or aligned by hand, and brace, access-specifier and single-line `if`/`for` layout differ from file to file. This makes the tests harder to read side by side, and any later edit picks up unrelated whitespace churn once someone runs the formatter. Bring the test files into the house layout, with every test's inputs, expected values and comments kept exactly as they are, so the suite's behaviour does not change.

These test files have drifted from the formatter's output. In the outbound-links test, the case whose comment reads "page ends in a tag" sits on one line that is too long. In the traffic-rank tests, the ScrapeTrafficRank call with the long "x traffic rank for site.com: ..." input and the check on h.Urls() against the single traffic.test URL also overflow. In the LinkValue test, the trailing comments such as "// 0.5", "// 0.476", "// -2.5 away from zero" and "// -0.33 shows no sign" carry more padding than aligning them to their own run needs. In the ScrapeTrafficRank case marked "no phrase", the comment is one column off from the one above it. None of this is a bug. It is just inconsistent, and it invites noisy edits later.

I would rather run the formatter across the test sources than fix these lines by hand. A manual pass would have to guess the wrap points and comment columns, and the next formatter run would override those guesses anyway. Letting the tool decide means the result is stable and reproducible. The limit looks like about 100 columns, judging by where the lines break. The same pass has to cover the other test files that drifted: the SplitUri Parts helper and the long query case, the NetComponent expectation lists, the one-line if and for bodies, the TcpClient event lists and the one-line Events helper, and the UserStore fixture's `protected:` indent and its overlong ReadInteger check.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The long traffic-rank input and the search query in the SplitUri test stay single literals on their own continuation lines, not split by concatenation. Expected values such as "123", "21474836470" and "-21474836480" have to come through character for character. Trailing comments are the subtle part. When a statement wraps, its comment ends up on the last continuation line. That happens to "page ends in a tag", which now sits after the `1);` argument line, and to the UserStore "a number in a string stays a string" note. These comments should still read as attached to the right check, and they do.

Alignment of runs also shifts slightly. In the LinkValue block, the formatter aligns the comment columns within the run of consecutive commented lines. So the padding under the "8" and "0" cases ahead of the run is left alone, while the three lines from 0.5 through -2.5 and the -0.33 line pull in to align two spaces after the longest statement in their run. The "no phrase" comment moves one column so it lines up with the kNoTrafficRank comment above it. These are cosmetic, and I should not try to keep the old hand alignment.

Nothing outside the test sources needs to change for behaviour. Whether the formatter's settings file needs a look depends on what is checked in, and I still need to confirm that before treating its output as the house style. Initializer lists and event vectors in the other files get re-flowed too. The NetComponent expected pairs become one per line, which reads better than the old column grid. Their order must not change, since those tests compare sequences exactly.

As for verification, no test needs adding. The existing suite should pass exactly as before, because every assertion's arguments are unchanged. Running the formatter in check mode over the touched files should report no differences afterward. That is what pins the outcome down: later formatter runs become no-ops on these files.